Two places that write rows to the server each build their own INSERT statement. The copies have drifted: the bulk copy path omits RETURNING and would emit an invalid statement for a table with no columns. Both should produce the same, valid statement from one shared rule.

Right now copyToServer quotes each column with quotedServerName, numbers the $n placeholders itself, and glues on the schema-qualified target. Database::insertSqlOnServer does the same quoting and numbering separately, but it also handles an empty field list with DEFAULT VALUES and appends RETURNING *. I'll move this into one helper in the server-SQL file next to quotedServerName. It will take a target, raw field names and a flag saying whether the target is already quoted. The copy path needs that flag because its target is schema.table, quoted piece by piece, and quoting it again would be wrong. Callers will then pass unquoted names. insertSqlOnServer keeps its duplicate check, and it must compare the resolved unquoted names, which still works.

After this the copy statement gains RETURNING *. I should check that the way forEachRow's callback runs the insert just discards the returned row, since it probably does. A table with no columns now gets DEFAULT VALUES instead of an empty column list. Tests should pin down the exact text in three cases: a pre-quoted target, an unquoted target, and an empty field list.